The chart input keeps each moment and place as loose parallel fields. Natal and transit each have their own day, month and year, clock time, zone, A.M./P.M. text, signed longitude and latitude, and separate east/west and north/south texts. The chart driver copies these field by field into every chart set. It also quietly overwrites the natal direction texts in the input while computing the quick passes. The sign and the direction text can disagree, and each caller rebuilds the same values. I want each moment and each place to be one coherent value, so the driver reads input without mutating it and the charts come out unchanged.

Today the driver takes every piece of a moment or place from its own field on ChartInput. NatalDayMoment and TransitDayMoment build a Julian day from NatalYearInt/NatalMonthInt/NatalDayInt or TransitYear/TransitMonth/TransitDay. They get the day fraction from ClockDayFraction, which takes a clock time, a zone and an "A.M."/"P.M." string. NatalPass and TransitPass then copy DateText, ClockTime, AmPm and Zone into the set one by one, and SetPlace copies GeoLong, GeoLat, EWText and NSText. ProgressedPass and SeedReturnSearches repeat the place copying with the transit fields. QuickPasses takes ChartInput by non-const reference only so it can assign in.EWText and in.NSText into the natal texts. That is a hidden side effect of a calculation step.

The root problem is that a place is stored three ways at once: a signed d.mm number, a magnitude, and a direction word. The clock code carries its own SignOf and SignedLatitudeDeg helpers to reconcile them. The natal texts even depend on whatever EWText/NSText held when QuickPasses ran. Keeping that in sync across natal, transit, progressed and return seeds is fragile. So I am giving the input one moment value and one place value per chart, and giving ChartSet a single Where place. Time of day, zone and A.M./P.M. become derived from the moment. Decimal coordinates and direction texts become derived from the place.

I could keep SetPlace and add a sibling that copies the moment fields. But the code already shows the moment and place always travel together into natal and transit sets, alongside a date text. One helper, SetMomentAndPlace, taking the moment, the date text and the place, covers both passes. The progressed set only ever got a place, never its own moment fields, so it just gets prog.Where = in.TransitPlace. The return seeds collapse their longitude, latitude and two texts into ReturnPlace while keeping day, month, year and the zone of 6. The two day-moment builders become one DayMomentOf over a moment. With the text copying gone, QuickPasses can take the input as const.

The delicate part is that the day fraction now comes from the moment's UniversalDayFraction instead of ClockDayFraction. The old code treats an integer hour of 12 as zero, so 12 A.M. is midnight and 12 P.M. noon. It converts d.mm to decimal, adds the zone, divides by 24, and adds half a day for "P.M.". The new method has to reproduce exactly that, including the 12 o'clock case. On the place side, west longitude is positive and south latitude negative. The old clock kept fabs values with separate text and the caption lines still print magnitudes, so the place's degree-minute magnitude and direction text must match what the old fields printed. The precession and age calculations simply read Natal.Year in place of NatalYearInt.

Elsewhere, ChartClock now holds a Where place. It computes ramc from decimal longitude and takes latitude from Where.Latitude. ClockForRamc, AnglesStatus, the natal/transit caption builders and TakeNatalPlace all move to the place value. The test fixture builds moments and places from its dot-minute numbers. Anything else that read the old flat fields, such as input forms or file loading, probably needs a look too.

Tests should pin the day fraction for 12 A.M., 12 P.M., an ordinary P.M. time and a nonzero zone, and check that it matches the old formula. They should round-trip places in every hemisphere through the caption text, including 0 latitude and a latitude of 90 for the too-high status. They should also check that the fixture's natal and transit sets still carry the same clock time, A.M./P.M., zone and coordinates, and that computing charts leaves the input untouched.